On the import's field-matching page, when the file's first line splits into too few fields under the chosen delimiter, nothing explains why no columns appear. For example, a TAB-separated file opens under the comma. The page should say which line, how many fields it found under which delimiter, and how many it needs, so the user knows to change the delimiter or quote setting.

Today BuildFieldList splits the first record and fills the table only when it yields more than two fields. Otherwise the user gets no reason. I want a message that names the line, the count found, the delimiter by the name the page offers (カンマ, タブ …) and the count needed. The threshold becomes a named constant, kMinMatchColumns = 3, so the page's test and the message stay in step. The naming helper looks the delimiter up in kKugiriItems through KugiriChar and falls back to the bare character. Because the message is built in the shared options code, it can be reused.

The page shows the note in a red label rather than a dialog. Refresh calls BuildFieldList(false) because the user has not chosen a delimiter yet. Radio clicks pass true. The first line that holds anything now gives the columns. A test should pin the message text for a TAB file read under the comma, and cover the fallback name for a delimiter missing from the list.